The source files don't follow the project's formatting conventions consistently. Include blocks are not kept in alphabetical order, and constructor initializer lists, switch cases and closing-namespace comments vary from file to file. The code should be brought into one uniform style so that reviews show real changes, not layout noise.

In this header the includes list the config/ headers before the base/ ones, so the block is not sorted. The alphabetical order is alerts, base, config, tariff, so config/ProfileFile.h and config/SettingKeys.h belong after base/Money.h. The SettingsEditor constructor puts every member initializer on one line and closes with a separate empty brace pair. The style used elsewhere puts each initializer on its own line with a leading comma, the way FrmHistory already does, and writes the empty body as { }.

This is purely a formatting pass. The members are initialized in the order tariffs_, alerts_, reset_, file_ both before and after. Since initialization follows declaration order, moving them onto separate lines changes nothing. The include reordering is only safe if each header is self-contained, which it probably is; a build will confirm it. The same rules apply to the sibling files: sorted includes, two spaces before "// namespace", one case per line in switches, and no spaces inside braced initializers. No behaviour test is needed. A clean build plus the existing tests is enough.